In the Add Links dialog, picking a priority from a row's dropdown does not take effect until the dropdown loses focus. If the user then accepts the dialog right away, the new priority can be lost. The chosen priority should count as soon as it is selected.

Right now the constructor sets a ComboboxDelegate on kPriorityColumn and opens a persistent editor for each top-level item. The trouble is the persistent editor: its value only goes back to the item when the editor loses focus. Until then the item's text in kPriorityColumn keeps the old priority. Any code that reads that text, probably when the dialog is accepted, can see a stale value. I could have the delegate commit on every change instead. But a direct fix here is simpler and stays local to this dialog. I fetch the editor with itemWidget, cast it to QComboBox, and on currentTextChanged call setText on the item. The qobject_cast guard means nothing breaks if the delegate ever makes a different widget. I capture the item pointer, which is safe enough because the editor is owned by the list and lives no longer than the item. The connection is bound to this as its context object. The file needs to include QComboBox.

A test should open the dialog with a few links and change one row's combo. Without moving focus, it should check that the item's priority text matches at once, and that the other rows stay unchanged.